Copying a file through the system object can currently write onto the CD drive, including through a link on another drive that leads to the CD, and can also write outside the machine's drives. It can also create a new file under a name Windows could not hold. Copies should fail in these cases, the same way a copy onto a read-only drive fails, so the emulated machine behaves like Windows.

Today clsSystem::file_copy clears the source's attributes and turns both paths native with MachineRoot::toNative. If the target exists, it refuses only when overwrite is off or the target is read-only. After that it copies into a temporary file beside the target. Nothing checks where the target really lands. A target that resolves through a link onto the CD's folder gets written. So does a target that lies outside every drive, such as the root's own files. A new target whose name Windows would reject gets created too. I'll ask MachineRoot::takesFiles(target) right after the conversion and return false when it refuses. I won't check the Windows path text here, because takesFiles follows links, including ones whose target is missing, and judges where the write actually reaches.

For names, I only check new files, using PathNames::isWindowsName on the file name. An existing target already has a name, and replacing it keeps the old rule about overwrite and read-only. Tests should pin down that a copy onto the CD fails, including one through a link on C:. They should also show that a copy outside the drives fails, and that a new file with a non-Windows name fails while an overwrite still succeeds. Other writers in the program probably need the same takesFiles check, and that still needs a look.